The folder download and folder upload paths each build their own log line reporting how many files and folders a walk found. The two copies of this text are identical, so any wording fix has to be made twice and they can drift apart. The summary should be produced in one place so that both directions always log the same message.

Right now TForm1::DownloadFolder and TForm1::UploadFolder each end the same way. After queueing every entry, they call AddLog with an inline string built from "Folder ", the path, the count of walk.Files and walk.Dirs.size() + 1 folders, and then StartQueue. The +1 probably counts the root folder itself. The only difference between the two calls is the path: the remote path in one, the local folder in the other. I want a small file-local helper next to NameOfFile and MakeLocalFolder. It takes the path and the transfer::TWalkResult and returns the text, and both call sites pass their own path. I prefer this to a member function because it needs no form state.

The output has to stay byte-for-byte the same, including the spaces, the colon and the +1 on the folder count, so nothing else needs to change. Call order stays the same: log first, then StartQueue. A test should check the summary for an empty walk, which should report 0 files in 1 folders. It should also check a walk with a few files and subfolders, and that uploads and downloads give identical text for the same counts.